The ASCII check on record texts is too slow. A marking walk tests every text of every record it reads, so the check sits on a hot path. Today it reads eight bytes per step and falls back to a byte-by-byte loop for anything under eight bytes. It should go faster on both long and short texts. Its answers must stay exactly the same for every length.

Today `ascii` ORs eight-byte words into `any` while `i + 8 <= len`. It then covers the tail by loading the last eight bytes again, overlapping what was already read, and handles anything shorter than 8 one byte at a time. Because the walk calls this on every text, short texts pay a per-byte loop, and long ones pay a loop-carried step every eight bytes. I want two independent 64-bit loads per step, so each iteration covers sixteen bytes with the same overlapping-tail trick. For lengths 8 to 15, a load at the start and a load ending at `len` cover everything. Lengths 4 to 7 get the same treatment with 32-bit loads. Only 0 to 3 bytes keep the byte loop. I will pull the memcpy loads into `load64`/`load32` helpers so that unaligned reads stay well defined.

The risk is off-by-one coverage at the boundaries. A test should place a single 0x80 byte at the start, middle and end of texts of lengths around 4, 8, 16 and 32 and beyond. It must check that every record still reads exactly as the codec reads it, and include all-ASCII texts of the same lengths.